A worker child only notices that its parent is gone when it has no work waiting. While jobs keep being posted, it keeps running for a dead parent. A child started by hand can also pick up a stray board file and run its jobs. Every worker should stop once it has no live parent.

In `job_loop` each pass reads the slot status. It returns 0 on `stop`, and on `posted` it runs the job, updates `last_work` and continues. `board.orphaned()` is only checked after that, on the idle path. So a slot that keeps showing `posted` never reaches the orphan check. The same gap lets a child launched by hand treat a leftover file as its board and work on whatever it finds there, even though that file names no parent of this process. I'll move the check to the top of the loop, before `read_status`, so no job runs without a live parent. I'll also add a comment covering the hand-started case.

One side effect: a worker that is orphaned and also sees `stop` now returns 1 instead of 0. That seems right to me, though callers of the exit code may need a look. `orphaned()` now runs on every pass, so it needs to be cheap. The tests should keep all three slots busy at once, using three files posted together. They should check that the archive holds four entries, at least three of them with `reset`, and that everything extracts intact. That shows the earlier check never trips while the parent is alive.